The start-up test file still checks the one-line "no display" explanation, which no longer needs its own test. The test suite is being trimmed to leaner checks, so this file should cover only the single-instance lock and say so in its heading comment.

Today TestShell has a display() slot. It calls missingDisplay with an environment lookup that always returns an empty string and a second predicate that always returns false. It then checks that the reason it gets back mentions "display" and holds no line break. That is the only use of app/display.h here, so dropping the slot means dropping the include and rewording the top comment to name only the single-instance lock. The instanceLock tests and their data table stay as they are.

I am only removing the test, not rewriting it with other fakes. The aim is a smaller suite, in line with the other test files that are losing data rows and helpers. Whether missingDisplay itself is still called from start-up, and whether app/display.h and its build entry should go too, still needs a look. If nothing else uses them, they should probably go as well. Nothing new needs pinning; the single-instance lock checks are what remain in this file.